The trust-point check against the root of the verified path is pinned only for the signer. Nothing shows that the time-stamp authority's root is judged the same way. A /VRI entry can carry a certificate with the name of the TSA's issuer that leads, by names alone, to the policy's trusted root. A time stamp from an authority under a root the policy does not trust must still be rejected as untrustable. It must not be accepted because of what the entry claims. I want a test that pins this down alongside the existing signer cases.

The `ProvedRoot` test builds a second PKI inside its body: a root, an intermediate and a signer carrying the test certificate policy. It puts that root in the ROOT store and switches the scenario to document-free policies. It then makes a forged certificate inline. That certificate has the subject of the signer's issuer and is issued by a lookalike self-signed certificate that carries the claimed root's subject. Depending on the case, the VRI entry holds the forged chain or an honest issuer-and-root pair. All of this covers only the signer's certificate path. The time-stamp token's path has no test.

To cover the time-stamp authority I need the same other PKI, plus a TSA certificate in it with the timestamping usage and the test policy. Copying the inline setup into a second test would duplicate about twenty lines. So I'll move the other PKI into a small struct that also issues the TSA. The lookalike-and-forged construction becomes a helper that takes the issuer whose name to copy and the root to claim. A fixture derived from `LongTermValidation` does the shared `SetUp`: document-free policies, the other root in ROOT, and now the other intermediate in CA. The CA entry matters because a time-stamp token probably does not carry its intermediate. With the intermediate in CA, a chain can be built from the end entities alone, and the TSA's verified path really ends at the other root. `ProvedRoot` then inherits from this fixture. Its body only picks signer, issuer, root and claimed root by case and calls the helper. The honest entry uses the selected `root` instead of a nested conditional.

The new fixture installs the intermediate in CA for every `ProvedRoot` case too. That is a change in environment for the existing cases. I expect their expectations to hold, because the verified path for the other PKI's signer still ends at the other root. I still need to run them all to confirm.

The new test signs with the main PKI's signer under the AdRt policy, with the main intermediate as an extra certificate. It adds an unsigned time-stamp attribute built from the signature value and signed by the other TSA. The signature's VRI entry holds three certificates: the other intermediate, the forged certificate with that intermediate's name leading to the main root, and the main root itself. Both certificates with the intermediate's name are present. The forged one has a higher serial number than the other intermediate, so it sorts later. A lookup by issuer name therefore has an honest and a forged candidate. Whichever one a name-based walk lands on, only the path the token verification proved should count.

The expected outcome is the message for `pades.common_rules.root_cert.timestamp.not_trustable`. This fixes the failure on the time stamp's root, not on the signer's. The signer is honest under the trusted root, so any other result means the authority's trust point came from somewhere other than its verified path. If production code currently walks names through the VRI entry for the TSA, this test will fail until the comparison uses the end of the token's proved path. That part still needs a look.

Serial-number ordering needs care. The helper's comment should state that its certificates sort after the others, so a later test does not reuse serials `0x74` or `0x75` by accident and silently change which candidate comes first.